When the worksheet grid is automatic, the plane layout stores the computed sheet and overview grid steps as 32-bit whole metres. The conversion has no bound. A very large or degenerate extent, such as a huge or non-finite width or height, can make the step overflow the integer or become undefined. The stored step should stay within the representable range and never rely on undefined behaviour.

In LayoutPlane, when ws.manualGrid() is 0, I compute g (or og) with Step over the larger extent divided by 12. I then pass static_cast<int32_t>(g) to setSheetGridStep or setOverviewGridStep. If the double exceeds INT32_MAX, or is NaN or infinite because the extent is degenerate, that cast is undefined behaviour, and whatever it produces ends up saved in the worksheet. The in-memory value used afterwards goes through Usable and is not the problem. The problem is the stored value.

The projection code now exposes ClampedInt(double, int limit). It maps NaN to 0, saturates at ±limit and otherwise truncates. I reuse it rather than write a local clamp. I pass a named limit, the int32_t maximum, because the comment on the storage explains the bound. That needs <cstdint> and <limits>. Tests should cover a normal extent, so the stored step is unchanged. They should also cover an enormous extent, where the stored step is exactly INT32_MAX, and a NaN extent, which should probably store 0 without crashing.